The check for "every page visible in the catalogue box has all its thumbnails loaded" is duplicated in a test fixture and in a paint-timing benchmark. Both copies reach into the box's internals. The list box should answer this question itself, so the two callers share one definition and cannot drift apart.

Right now the test's WaitPagesInView and the benchmark's PagesInViewFilled each run the same loop. They return false while ListLoading() is true or PageCount() is zero. They skip any page whose ParentItem()'s ItemRect() does not intersect the box's rect(). For every remaining page, they require every item to report IsLoaded(). The two copies are identical but have different names and comments. I'm moving the logic into TWP_PrevListBox as a const public member declared in the header. Inside the class it can read FListLoading directly instead of going through the accessor. It keeps PageCount(), Pages() and rect().

The semantics must not change. An empty or still-loading list counts as not loaded. A page only partly in view still counts, because the test is intersection and not containment. Pages outside the box are ignored. I'm leaving IsPageOutOfView alone: its two-page distance rule is a different question, and reusing it would change which pages have to be filled. I'm also not adding a null check on Pages(i). The index stays below PageCount(), and the old callers didn't check either.

Both callers then shrink to one call. The test waits on it inside qWaitFor with its 20000 ms limit. The benchmark polls it within its 30000 ms limit. A test should pin three cases: it is false while loading or with no pages, it is true once the visible thumbnails are in, and it is unaffected by unloaded pages that lie outside the box.